The UI sources are formatted inconsistently. Include lists are out of order, there are stray blank lines, and some long lines or lambda bodies don't match the rest of the code. Every touched file should follow one consistent style so diffs stay small and reviews focus on behaviour.

In this file the includes are out of alphabetical order. tuning_window.h and console_frame.h sit in odd positions among the local headers, and there is an extra empty line after that group. The Qt headers QCursor and QMenu come before the core/ headers in the last group. The body of PresetActions::context() builds the PresetContext from six session accessors on one very long line. The same drift shows up in the sibling UI files, such as ConsoleFrame, TuningWindow and the test fixtures. It probably comes from hand edits done without an enforced formatter.

My plan is to re-sort each include block as the formatter would, keeping the existing group separation, and to wrap the brace initializer across two lines with column alignment. Nothing semantic changes. The order and values of the six context fields stay exactly as they are, and no include is added or dropped. Before reordering I still need to check whether any header relies on another being included first. No behavioural test applies; the existing suite building and passing unchanged is the check.